When a batch of received cheques is stored, nothing checks whether the register already holds a received cheque with one of the batch's numbers. Nothing stops a Receive of the same number on another desk from landing at the same moment either, so duplicate numbers slip in silently. The store should refuse such a batch and tell the user which received cheques already hold those numbers, in the batch's row order. When the user has chosen to store again anyway, the store should go ahead.

Inside the transaction, `store` first re-checks `foundBefore` and takes `NumberedCheque::lock` on the account. After that only the issued path looks at the register, through `takenOf`. A received batch goes straight to writing. The single-cheque Save already protects itself. It sends a per-number `receivedKey` that the database refuses a second time, and it reads the newest received cheque for that number. I'm moving both pieces into `NumberedCheque`, as `receivedKey` and `receivedOf`, so the batch can use the same key and the same lookup. That way a batch store and a Receive on another desk wait on each other rather than each assuming it is alone.

For every positive number I'll store its key first. A refused key is not a failure. It only means the number was keyed before, and the register read that follows decides. Rows numbered zero or below are skipped. With `storeAgain` set, I still take the keys but skip the question. Otherwise `receivedOf` searches the whole company, not just this account, ordered newest first. I keep the first hit per number and report them in the batch's row order. `take` makes sure each number is told only once. Any hit fills `out.receivedBefore` and makes the work fail. Tests should pin down that a batch reusing a number received under another account is refused with that text, that store-again goes through, and that unnumbered rows never block the store.